The assortative-mating windows, like the panmixia, inbreeding and X-linked windows, build their controls in code. Each header carries a long list of raw widget pointers, and geometry, captions and tooltips live in constructors. That makes the forms hard to adjust and keep in step. The layouts should come from designed forms, and the handlers should be named after the controls they serve. The rule for picking which model "Ok" runs should also report why a run is refused, instead of the window telling the user itself and returning an empty result. Visible behaviour should stay the same.

Today AssortWindowBase holds some twenty widget pointers as protected members: lbl_guide, fra_main, txt_d, txt_h, txt_gentorun, upd_gen_assort, chk_points, cmd_ok, pct_triangle, sst_assortative, pgb_status, the save, clear, cartesian and equilibrium buttons, and the five value labels. The constructor probably creates and places every one of them. Subclasses such as RestrictedMatingWindow reach into those members directly, for example chk_points->setToolTip and cmd_equilibrium->setEnabled. ModelForRun returns std::optional<AssortModel>. A nullopt there means the window has already shown the user why the run ends, so the refusal never reaches the caller as data.

My plan is to move the form into a generated Ui::AssortWindowBase class held in a std::unique_ptr. That is the same shape I am giving PanmixiaWindow, InbreedingWindow and XLinkedWindow, so all these windows look alike. Because Ui::AssortWindowBase is only forward-declared in the header, the class needs an out-of-line destructor, defined where the ui header is included. Otherwise unique_ptr would try to delete an incomplete type. m_matrix stays a raw pointer next to m_ui, since subclasses connect to MatingMatrixPanel::Clicked. m_values turns private and stays a fixed array of five, filled from lbl_value1 to lbl_value5. Subclasses switch to going through m_ui. The handlers get control-named forms: cmd_ok_Click, cmd_clear_Click and cmd_savefile_Click. cmd_equilibrium_Click becomes a private member. The sibling windows follow the same naming with Form_Activate and cmd_save_Click.

For ModelForRun I swap the optional for a small struct that pairs Refusals with an AssortModel. The base class can then decide what to show, and the choice becomes testable without a dialog. AssortModel gets defaults, kForbidden and 0, so a choice that carries only refusals still holds a well-defined model. An alternative would be to keep the optional and add a separate out-parameter, but one returned value is cleaner. I need to check how Refusals signals that nothing was refused. The base must run only in that case and otherwise report and end the command, as the old nullopt path did.

Every subclass override of ModelForRun, cmd_clear_Click and cmd_savefile_Click has to be updated. Each one also needs to include "ui_assort_window.h", and the .ui form must use the matching object names. Tests should check that each window's ModelForRun returns refusals for invalid marks and the expected kind and type for valid ones. They should also check that the widgets, tooltips and the disabled equilibrium button come up as before.